Today every native call into the bridge is serialised behind one process-wide lock. Two threads that work on unrelated configurations therefore take turns, and a busy or slow call on one configuration stalls everything else. Natives on different configurations should be able to run at the same time, while calls on the same configuration still take turns. A warning listener that blocks should be reported, naming the thread that holds the lock, rather than hanging silently.

The warning relay is a single process-wide WarningRelay holding the native's env, listener, processWarning method and any set-aside exception. It is safe only because the bridge lock guarantees that one native at a time arms it. The library calls the handler on the same thread, inside the native's own call. Once the lock is per configuration, natives on different configurations relay warnings at the same moment, so one global relay would mix up their envs and listeners. Making warningRelay thread_local fits how the handler is called: it always runs on the arming thread, so each thread needs its own slot and no extra lock is required.

The relay also needs to know which configuration lock the native holds. While the listener runs, that lock can be marked as held by a thread inside a listener, and a waiter can print who holds it after a long wait. I store it as a ConfigLock* const*, a pointer to the native's own holder slot, and dereference it only when relaying. The native may take the lock after arming, so the relay reads whatever lock it holds at the moment. Null means no lock. The parameter defaults to nullptr in installWarningRelay and in WarningScope, so existing callers still compile, and clearWarningRelay resets the field. Tests should pin down two things: two threads on different configurations receive only their own warnings, and a listener calling a native gets the neutral result and never deadlocks.